When the page's web process ends, the app recovers quietly and leaves no trace in the log. A flaky test failure or a field report then gives no hint that the page restarted, or why. The log should say the process ended and give the reason: a crash, the memory limit, or some other end.

Today the "web-process-terminated" handler in connectWebViewSignals ignores its WebKitWebProcessTerminationReason argument. It only calls recovery_.webContentProcessDidTerminate() on the controller passed through the user data. A page reload caused by a dead web process therefore looks, from the outside, like an unexplained reset of page state. The test being extended to print the collected log messages when a status check fails would then show nothing useful. I name the reason argument and log one line through the existing log(..., kCategory) path before recovery runs, so the message lands ahead of whatever the recovery itself does.

The message turns the enum into words with a chained conditional. WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT get their own wording. Anything else, including a process the app ended on purpose or a reason a newer WebKit adds, falls back to "it was ended", so there is no unhandled case. I keep this inline in the lambda rather than adding a helper, since there is only one caller. A test could end the web process deliberately and check that the logs sink holds the ended message.